Every script block that reaches dispatchBlock hashes its tag name's text to find a handler in the tag table, and also compares the name against "calllua" as a string. This is a hot path. Dispatch should get cheaper, with handler behaviour unchanged.

Right now dispatchBlock calls tagTable.find on block.name for every block. It then checks the name against the literal "calllua" to decide whether the restore scope is allowed. Block names are interned CNames, so the identity of the interned string can act as a key without hashing. My plan is a small fixed array of slots, indexed by the string's address shifted and reduced modulo the array size. A slot hit returns the stored handler pointer. A miss falls back to tagTable and fills the slot. A collision simply overwrites that slot.

Misses must not be cached, because a name can gain a handler later. Handler pointers into the unordered_map stay valid across rehash, and re-registering a name assigns into the same entry. I still need to confirm that interned strings are never freed, since a reused address would return the wrong handler. The "calllua" check becomes a comparison against a static CName; whether that compares cheaply by identity needs a look. Tests should cover repeated dispatch, registering a tag after a miss, replacing a handler, and calllua keeping its restore scope.